The end-to-end checks of the agent's CSV query log break when a query's digest or text holds line breaks, other control characters or bytes that are not UTF-8. The log now writes such characters escaped, the way Go's %q escapes them, so that every log line stays one printable line. The tests still compare the log against the raw digests the agent sent and the raw texts the capture holds. They should instead expect the escaped form the log actually writes, while keeping the same checks on ids, times, samples and texts.

Today `ExpectCatalogueAndCsv` parses each CSV row into a `CsvRow` and collects the logged digest per id into `logged`. It then asserts `EXPECT_EQ(sent, logged)`, where `sent` holds the digests exactly as the agent reported them. For each row's text it checks `e.texts.count(r.text)` against the texts the capture holds for that family. `ExpectSamples` compares `DigestOf(text)` directly with the row's digest. All three comparisons assume the log writes bytes verbatim. Once the log escapes anything unprintable, a query with a newline or a stray control byte appears in the log as an escape sequence and no longer matches. That is the whole cause.

I won't unescape the log's fields in the test, since that would need a %q parser and would hide how the log actually renders things. I'd rather apply the same escaping the log uses, `gofmt::EscapeUnprintable`, to the expected side. For digests I build a `sentAsLogged` map from `sent` and compare that with `logged`. For texts a set lookup no longer works, because the set holds raw texts. So for each matching family I loop over its texts and compare the escaped form with `r.text`. In `ExpectSamples`, the sample's `Text` is raw, so I escape only its computed digest before comparing it with the row. The check that the sample text belongs to the family stays raw, because both sides there are raw.

The id checks further down still use `sent`, which is right because ids are unaffected by escaping. Two distinct raw texts could escape to the same string, but that only makes the "found" check more lenient, not wrong. I'll also update the comment on `CsvRow` to say its fields hold the text as the log writes it.

The demo test needs the same treatment: it should escape the capture's request texts before collapsing them and matching them against the printed CSV rows. The stream copier's own escaping and rate budget get their own unit tests. This e2e test should show that the catalogue, the CSV log and the samples still agree once escaping is in place, including for captured queries that carry control characters.